A log search over notes and words shows nothing until it has read all the notes that the word index leaves, and on a large log that takes a long time. The first screen of results, the earliest matching events in record order, should appear as soon as those few events can be found, while the search goes on reading the rest. The final results must stay exactly as they are today.

Today `LogEventSearch::Run` reads the note copies first. That read goes through the whole LOGTXT table, narrowed by the word index. Only after it does the search compile the filter and read the events, through `RunInOrder` or the events read, so `showFirstScreen_` cannot fire before the notes pass ends. I plan to compile the filter first, then try a first screen ahead. The idea is to ask the word indexes only for their rows, without reading them, through a worker-run `IndexRows` on `WorkerRead`. From those rows I take the candidate events in record order and read them in small slices: just those events, plus their notes found by event number through the LogNum key (a new `SetRowsWith`). Once `firstScreenRows_` events are found, the screen is shown. A flag, reset on every Run, keeps the screen from being shown twice.

The slow part I most want to avoid repeating is the word-index lookup. The main reads should take the rows already found through `SetIndexRows` rather than call `WordIndex::Candidates` again. "Looked up, and it could not narrow" (an empty optional) must differ from "never looked up", so the stored rows carry a `known` flag. If the ahead pass fails or is cancelled, Run returns at once. When the indexes decide, `byNotes` is not needed, so I skip building it, and the sort of `noteToCheck` rows goes under `Bookkeeping`. Tests should check that the first screen equals the first events of the full result, that the full results stay unchanged with and without notes and when the index cannot narrow, and that cancelling during the ahead pass stops the search.